The Fill a Sheet window can now send labels straight to a ZPL label printer, but it forgets everything between sessions. Each time the window opens, the user has to pick the printer again and set its resolution again. It should remember each label printer's resolution and which printer was used last.

The settings class already keeps one offset per printer in a PrinterOffsets section. It also keeps the last stock under the FillSheet section. Nothing stores anything about label printers. The dialog gains a label printer combo and a resolution combo, so the opener needs something to feed it on open and something to persist to when the dialog reports a printer was used. I'll mirror the printer offsets: a LabelPrinters section keyed by queue name holding the dpi, plus a LabelPrinter key under FillSheet.

Reading should skip any value that doesn't parse as an integer or isn't one of labels::kZplResolutions, so a hand-edited file can't put a bogus resolution into the combo. The order should follow the file. writeLabelPrinter should ignore unusable names, as writePrinterOffset does, and should only rewrite the last-printer key when it changes. Tests should pin three things: unknown dpi values are dropped, file order is kept, and a write both stores the resolution and sets the last printer.